Several source files no longer match the project's formatting rules. Long lines exceed the column limit and wraps are inconsistent. Includes and trailing comments are out of order or misaligned. Bring these files into line so a formatter check passes and future changes show only real edits.

In this test, the range-for in TheBrowserListsNoHiddenOrSystemFilesAndHasNoBorders loops over a braced list of two casts to ui::TWinControl*, one for form->Filelist and one for form->FolderTree1. The list is wrapped so that the second cast sits under the first, aligned to the opening brace. The formatter instead wants the break after the colon, with the whole initializer list on one continuation line. That fits the wider limit the other files are now being wrapped to, where several statements are joined onto single lines of well over 100 characters.

I am not rewriting the loop or its logic, only re-wrapping it. The body still checks that neither control's extended style has WS_EX_CLIENTEDGE. Nothing in this test's behavior should change. The same pass also re-wraps code in the listing code, reorders includes alphabetically and realigns trailing comments. It probably also touches other files that need a look. The useful check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.